Today a slide's address, its part within a series, and its fetch time are kept in three separate lists beside the slide list. Those lists can drift out of step with the slides they describe. Everything about a slide, including where it came from, should live in the one slide list. The test for the slide list should show that the per-field resets touch positions 0 to 1999 only.

At present DownloadCycles keeps slideAddresses_, slideParts_ and slideFetched_ as growing lists. They are cleared and appended in fetchWorkList and resized in addOwnPicture, and slide(s) stitches them onto the Slide it takes from SlideList. Those lists follow their own indexing rules. The slide list already owns the range checks and the "change together" promise, so I am folding address, part and fetched into the kept Slide. That means put copies them, plus a reset for them and a setter for them. The extra getters then go, and the caller in FormPicture reads slides().at(s) instead. Kept pictures still need their old fetch time, so I snapshot every position's fetched value before the origins are reset.

The test belongs beside the existing range checks. It puts a slide at 0 and at 2000 with a kind, loop file, picture and address set, then calls clearKinds, clearPictures and clearOrigins in turn. After clearKinds and clearPictures it checks that slide 0 loses that reset's fields and slide 2000 keeps them, and after clearOrigins it checks that slide 2000's address is gone. I also assert that the address survives clearPictures, so the resets stay independent.